Exports always land in a ToGo folder inside the program folder. When Lotwright is installed somewhere read-only, it cannot write there. Export, the serve command and saving should all use one agreed location for ToGo, which may be in the user's own Lotwright folder. Saving must never write into the program's own folder. Users need exports to work whatever the install location.

Today the header's convenience overload of ExportVRML takes a bare programFolder. It builds an ExportFolder from it, so ToGo is always derived as programFolder/ToGo. The same joining of "ToGo" onto the program folder is repeated in outputPath, in exportWorld and in the serve command. Because each caller builds the path itself, ToGo cannot be moved out of a read-only install.

I want callers to pass a ProgramFolders value instead. It carries program and toGo separately, and the overload constructs ExportFolder from folders.toGo while still reading objects from folders.program. I keep the five-argument overload unchanged, since exportWorld needs to own the folder so it can add the web page before finish(). The header needs the ProgramFolders include, and the comments should stop claiming ToGo sits in the program folder. Other callers of the old overload probably need updating too, so that still needs a check. Tests should pin down a few things. The overload should write into folders.toGo, not under folders.program. Library lookups should still come from folders.program. When the folder can't be finished, the result should be empty text with the error and the warnings.